Short ASCII pieces (an optional lead of up to two bytes, some spaces, the text and a tail) are generated in place, but the room requested from the sink for each one is 66 bytes: 64 past the lead plus two for the lead. That is more than one 64-byte block, so the fast path probably does not get a piece written in place whatever the result's width. I want every short piece, lead included, to fit in one 64-byte block. Output must stay byte-for-byte the same, since this path is hot in the pretty printer.

Today `write_piece` calls `out.write_generated(short_piece + 2, ...)` with `short_piece` at 64. It stores both lead bytes, advances `dst` by the lead's size, and copies 64 blanks from there. The blanks cover any lead byte that is not really lead, then the text and tail go over them. Because the blank run begins after the lead, the room asked for has to be 66 bytes. I am going on the comment about room as I make it, not on anything checked: a piece that stays within 64 bytes never needs its own buffer. At 66 bytes that guarantee is lost.

My fix is to ask for one 64-byte block. I name that size `piece_block` and set `short_piece` to `piece_block - 2`, so the lead plus up to 62 bytes after it always fit. The blank fill then has to come first and cover the whole block from `dst`, with the lead bytes stored on top of it. Keeping the old order with a 64-byte copy would run two bytes past the room when the lead is two bytes. Stored lead bytes that are not part of the lead are blanks, or the text lands on them when the lead is empty or one byte. Pieces of 63 or 64 bytes after the lead now go through `write_any_piece`. That is slower but gives the same output.

A test should check lead sizes 0, 1 and 2 with `spaces` at 0 and at `short_piece`. It should include a piece that exactly fills 64 bytes, and pieces one byte over the new limit that now take the general path. The output must match the old output in every case. Callers such as `write_opening` and `write_field_piece` in the dataclass loop probably size their own room from these constants, and they still need a look so that they agree with the new `piece_block`.